Extracting a whole archive keeps several full copies of every entry name alive at once: a per-entry name list, the planning copies, each unit's parent key, and the ordering check's lists. On archives with many entries this wastes memory. Planning should work from the names the caller already holds, with no behaviour change.

Right now ExtractAll keeps a `names` vector of every entry's wide name, and `WholeEntry` holds a relative copy. ExtractWholeArchive then copies those again into `directories` and `files` for `OrderMatters`. `PlannedFile` owns its own `relative`, and `PlanExtraction` stores a folded parent key per unit in `unitParents` while the `unitOf` map lives for the whole function. Planning only reads these strings while the caller's entries are alive. So `PlannedFile::relative` and the `OrderMatters` lists can be `plat::WStringView` over the caller's strings. The one thing to check is that every caller keeps the backing strings alive through planning. Probably the `PlannedFile` builders also need a look, since they must now point at stored strings and not at temporaries.

Inside `PlanExtraction`, I keep a view of each unit's first name. I fold its parent key only when I batch, instead of holding a key for every unit. I also scope and reserve `unitOf` so it is freed early. In ExtractAll, `names` can go. The report path can fetch the name again from the archive. The directory task needs a stored `byAttributes` flag, because it can no longer check the name for a trailing backslash. The OrderMatters test switches to vectors of views and converts to `WString` before printing. Its expected results must not change.